When the program runs from an installed location (<prefix>/share/vespera) as a user who can write there, for example root, it currently works in and writes into the installed program folder. An installation should never be written. In that case the program should work from the user folder instead, the same way it already does when the folder is read-only.

Right now ArbeitsordnerEinrichten decides the work location only by whether programmOrdner / "System" is beschreibbar. A build folder or a portable copy passes that check, which is intended. An installed tree also passes it when the user happens to have write permission, and then the shipped files under share get modified. Permissions alone cannot tell an installation apart from a portable copy, so I look at the path layout instead. If the folder is named vespera and its parent is named share, I treat it as installed and go to the user folder even when the folder is writable.

I put this in a small exported function, Installiert, so tests and other callers can use it. It calls lexically_normal and handles a trailing separator: when there is no filename, it falls back to parent_path. The header comment has to describe the new rule. A test should check three things. First, a writable <prefix>/share/vespera still leads to imBenutzerordner, with shipped files copied into the user System folder. Second, the trailing-slash form counts as installed. Third, a build/bin path does not count as installed.